A sweep keeps every finished trial's outcome for a point in memory for as long as the point runs, so a point that runs thousands of trials grows without limit. A run that is killed loses all its finished trials and must start over. A sweep also cannot use more than one process. I want three things. Memory for a point should stay bounded, even when one trial is held up. A new run should pick up the trials an earlier run already finished and never run them again. Under mpirun, the work should spread over the ranks. In every case the results must equal the sequential definition, and a failure on another rank must stop the sweep and reach the caller.

Today each `PointState` has a `done` vector of optional outcomes indexed by trial. The scheduler's `worker` loop locks, picks a point with `choose()`, hands out trial `dispatched++` and runs it. Nothing is ever dropped from `done`, so memory grows with the trial count rather than with how far trials run out of order. The test file also owns the fakes: `FakeRunner`, `small_config`, `sequential_point`, `fake_runners` and `expect_same_points`. The checkpoint journal and the MPI side will probably want the same fakes in their own tests, so I move them into a shared `fake_trials.hpp` under a `testing` namespace. I also need a whole-sweep reference, `sequential_sweep`.

For memory, I could keep `done` and trim the counted prefix. That is not enough: if trial 0 of a point is held up, every later trial piles up behind it. So the point keeps only a deque window of the trials that finished past `result.trials`. The scheduler also refuses to hand out a trial further than a fixed reach past the first unfinished one. That reach, `kOutOfOrderReach`, bounds the window. The sweep result reports how many outcomes were held at once, and a test pins this down. The point uses 3000 trials of 100 bits, with `minErrors` too high ever to stop on errors. With one thread the held count is between 1 and 1. With four threads, and with trial 0 held up for 400 ms, it is between 1 and the reach, and the point must still end at exactly 3000 trials.

For resuming, the scheduler gets a preload step that runs before any worker starts. Known trials are numbered by a (point, trial) ticket. Tickets out of range are dropped. The rest are sorted by point and trial, so the window only ever holds real gaps. They are recorded as if they had just run, and then dispatch skips past them. The test feeds in what a killed run might leave behind: a prefix with gaps on point 2, a repeated record, trials past point 5's stop, a lone trial 2 on point 4 and trial 0 on point 8. It checks several things. The results equal the sequential sweep. `knownTrials` counts only what is counted from the start, which is 5 + point 5's trials + 1. No known trial is run again. The `finished` hook reports no trial more than once, and never a known one. It checks all of this with 1 and 3 threads.

For other processes, I could write a separate MPI driver, but that would duplicate the ordering logic that makes the results deterministic. Instead the scheduler implements a `TrialQueue` interface with take, give, fail and stopping. A `RemoteWorkers` object is polled from `run_sweep`'s own thread, so every call to the scheduler from outside still comes from one thread.

To test this without MPI, I simulate ranks with threads that talk only through `poll()`. They take tickets, run them with `FakeRunner` via `trial_spec`, and hand outcomes back, or failures in the failing case. The test checks that the results match the sequential sweep for several local/remote splits. It also checks that `threads` is the sum of local and remote, that `ranks` is 2, and that the outside workers actually took trials.

A failure on another rank must stop the sweep and raise its own message. I make the local runner slow, at 20 ms per trial, so that the remote side gets trials and fails them first. The test then expects "rank 1: trial failed". The simulated ranks must also honour `stopping()` by clearing their inbox and return false only once nothing is busy and the outbox is empty. Otherwise their destructor's join could race with outcomes still in flight.